Most of the program's commands still open nothing. Only part-1 result entry and the manual update are wired to windows. The examinee and examiner records, group weights and task tables, the printing windows (result list, run sheets, statistics, examinee list), system settings, backup, restore and internet setup all do nothing when chosen. Start-up also has a gap: if a restore was interrupted, nothing completes or undoes it before the program carries on. All of these commands should open their windows from the menus and the interface chooser, and start-up should repair an interrupted restore before the usual update check.

Right now kWindows holds two entries. QV1ERFASSEN opens the entry window with the main window as owner. MANUELLUPDATE carries its whole policy in an inline lambda: it calls INTERNETUPDATE(&shell, true), and if that call starts something, or if G().GLBEENDEN is already set, it sets GLBEENDEN and calls shell.FILEEXIT(). PRUEFLINGDB exists only as a comment. At the end of registerProgramParts the start hook updateCheck is pointed straight at INTERNETUPDATE. APPSTART::START does the gating itself. It reads GCINTERVALL, adds that many days to GDUPDATEDATUM, and checks GLUPDATEINFO. It calls the hook only when the check is due.

That gating is the actual obstacle for the restore case. Whatever runs at step 15 runs only on days when an update check is due. Completing or undoing an interrupted restore has to happen on every start. So the due-date decision moves out of APPSTART and into the maintenance part. The start-up simply calls the hook and ends at 15 when the hook says so. I point the hook at STARTUPMAINTENANCE. It first settles any pending restore and then runs the update check if it is due. The manual update's exit handling moves into the maintenance part's MANUELLUPDATE, so the command table only forwards to it. I still need to look at that function to make sure it keeps the rule that a started setup or update program ends this one without questions.

Nearly every new command has the same shape: call one free function with a single pointer and ignore the arguments. Writing a dozen near-identical lambdas would bury the table. I use two small templates over an auto function pointer instead. withShell passes &shell. withOwner passes the owner the caller gave. The difference matters for PRUEFLINGDB and INTERNETSETUP. The interface chooser calls these with itself as owner, so their windows should sit on top of the chooser, not the main window. Only DRUCKEN and KPLSICHIMPORT take arguments. They get explicit lambdas that read them with args.value(i). A missing argument then yields the default value: 0, an empty string, or false. It does not fail. That seems acceptable, but the callers' argument order (a number, a string, a bool for DRUCKEN) needs a check against ergebnisliste::DRUCKEN. I group the table by area with short comments so it stays readable as it grows.

Besides the table, installBatchEntryOpener has to be called so the batch entry path can open its window too. I set the start hook before the entry registry is installed instead of last. The hook only fires later inside START, so the order should not matter. Putting it next to the command registration just keeps the maintenance wiring together.

The includes change with this. The maintenance and weights command headers, the four printing window headers, and the records search window header replace the update and globals headers. The globals header was only needed for GLBEENDEN in the old lambda. Nothing else in this file should still depend on it, but the compile will tell.

For tests, the quick-switch test in the shell area depends on the start sequence. Its scripted switch should happen only after the start information closes and the main window exists. It also needs a guard timer, so a window left open fails the test instead of hanging it. The test should still pin down that the restart program starts only after this program left the window list, and that UserPath points at the new period folder. Further tests worth adding would cover three things. Start-up should end at step 15 when the maintenance hook returns true. An interrupted restore should be completed or undone even when no update is due. Each new command name should open its window with the intended owner.